Icon theme lookup accepts a name with an embedded NUL byte, such as "own.png" followed by NUL. The system truncates such a name at the NUL and would open a different file than the one named. Names like this should be rejected, just as names with slashes already are.

Today `IconThemeLookup::find` rejects an icon name only when it is empty or contains '/'. A `std::string` can hold a '\0' byte in the middle, and that check lets it through. Once the name reaches a path handed to the system, everything after the NUL is probably cut off. A request for "own.png\0" could then resolve to a real file called own.png, which the lookup's own rules never meant to match. I want a name to stand for exactly one file name. So I am widening the existing guard with `find_first_of` over '/' and '\0', building that set with an explicit length so the NUL is actually included. That keeps the rule in one place instead of adding a second check, and it covers the user's theme setting path too only if that goes through a similar guard, which still needs a look.

The test uses the "evil" theme, where "own" resolves. It asks for `std::string("own.png\0", 8)` at size 48 and expects `std::nullopt`. The string must be built with its length so the NUL survives into the argument.